Reductions over lanes that are neither packed nor contiguous but lie close together in memory, such as the channels of a channels-last image, currently get no fast any_order path. Float max and min on them also lose the any_order family. These layouts are common, so they should reduce with vectors instead of falling back to slower forms.

The portable vector backend has permute_two for picking 32-bit lanes out of two vectors by an index. For one- and two-byte types, though, a vector holds 32 or 16 lanes, and permute_two cannot express those picks. On AVX2 the natural tool is a byte shuffle within 128-bit halves. So the any_order picked form needs a portable primitive that mirrors what the AVX2 code builds: load two 32-byte windows, rearrange them so one register holds both windows' first 16 bytes and another holds their last 16, shuffle each with its own controls, and or the results. I write the scalar reference to match that exactly.

Result byte i uses window i/16. The low control indexes that window's first 16 bytes, and the high control indexes its last 16. A control with its top bit set contributes 0, as pshufb does, and only its low four bits are used.

pick_pattern sets exactly one control per byte to 0x80, so the or never mixes two values. A test should compare the scalar and AVX2 forms on random controls, including ones with the top bit set. It should also check that picked reductions over channels-last layouts match the one-by-one result, ties included for float max and min.